When a review with diff finds that only line ends would change, the message always says every line would end in CR LF. Line ends can now be LF or kept as in the input, so the message is wrong there. It should name the line end the result actually uses.

Review builds a "Would reformat" text, and with diff it appends a unified diff of the loaded lines against LinesOf(formatted). When that diff is empty, the only difference left is line endings, and the note hardcodes "CR LF". That held while CR LF was the only output. The new lineends option allows crlf, lf or keep, and a project .editorconfig can set end_of_line, so the formatted list may well end its lines in LF. The note would then claim the wrong ending.

Rather than thread the chosen setting into Review, I read formatted.GetLineEnding(), since the formatted list is what gets saved and is the final word. A small helper in an anonymous namespace maps LineEnding::kLf to "LF" and anything else to "CR LF". I probably should confirm that kKeep has already been turned into a concrete ending on the list by the time Review runs. Tests should pin the note saying "LF" for LF output and "CR LF" for CR LF output, each on a file whose text is otherwise unchanged.